The window's one source file has grown to hold everything: building the controls from the layout table, centring the window on screen, the copy menus and result tool tips, and all the event handlers. It is hard to find one's way in, and the number of materials is written as a literal 9 in several places, so adding a material means hunting through the window code as well as the tables. I want the handlers and start-up kept apart from the building, the placement and the result aids, and the material count taken from the material table everywhere, with the window behaving exactly as it does now.

Today Form1's file does four jobs. build() walks ui::formDescription(), creates each widget, sets the tab order, looks every member up by name, and loads the formula pictures through a local formulaPixmap helper. centreOnScreen, showCentred, centreOnceFramed and the event() override handle placing the window once the frame appears. resultRows, resultsText, the copy actions, showResultMenu, eventFilter and updateAids provide the desk aids beside the results. Then come the VB-style handlers. Its include list shows the mix: clipboard, menu, screen, shortcut and tool-tip headers sit beside the calculation headers. A local qs() converts string_view to QString, and other files probably need it too.

The count of materials is fixed at 9 in several spots: the loop connecting Option3 clicks, the Option3 array in the header, the kOption3 name list in build(), and the std::array<…, 9> built on every call to kBox and kBar. kBox and kBar also rebuild their arrays from the named members each time. Nothing ties any of these to calc::materials, so a new material can compile and then index past the end.

I am going to leave form1.cpp with start-up and handlers only, and move the builder, the window placement and the result aids into their own files, noting in the header comment which file holds what. I prefer this to slimming build() in place, because the placement and aid code has no part in the calculation and brings in its own Qt headers. qs moves to a shared header as ui::qs, and form1.cpp imports it with a using declaration. The includes become what form1.cpp still uses itself.

For the materials, Option3 becomes a std::array sized by calc::kMaterialCount, and the connect loop runs to that same count. kBox and kBar become roughnessBox and roughnessBar and read member arrays, roughnessBoxes_ and roughnessBars_, which the builder has to fill once. kBoxClick becomes roughnessBoxClicked. The custom material has no scroll bar, so its slot holds nullptr, as the old array's last entry did. scrollChange only runs for materials that have a bar, but I will say in the header comment that roughnessBar returns nullptr where there is none. On the layout side, the per-material rows in the control table can be generated from one table of material places, with captions, roughness texts and scroll ranges read from calc::materials and a static_assert that the two tables are the same size. Then a new material needs a table row and a place, and nothing in Form1 changes. updateAids becomes updateResultTips, since tool tips are all it sets; the menus and shortcut were always set up elsewhere, in buildDeskAids.

The things that must not drift are these: the tab order, which comes from each entry's tab index; Text5 being locked and Option3_0 being selected at start; each bar's range and start value; and the accessible names such as "薄钢板 粗糙度". The generated rows have to reproduce all of them. The destructor still disconnects Text13's editingEnded, so that member must still be set by the builder.

Tests should find each material's box and bar by the names the layout gives for that material, not by listing Text5…Text13, and should check that the custom material has no bar. They should confirm that tabbing, scroll ranges and default roughness texts are unchanged. The click, text-entry and scroll-bar helpers the tests now define locally can move to a shared test header so other tests can use them.